The item readers that build image lists, texts, components, messages, forms and image pools from a project file take ownership of a raw XML::TElement* and delete it themselves. That makes reading brittle and ties loading to one way of parsing. Each reader should instead read a borrowed element and leave its lifetime to the caller.

Right now TImageListImpl's reading constructor takes an XML::TElement* and, as its comment says, takes it over and deletes it. Initialize() then works from that stored element. The same pattern runs through TTextImpl, TComponentImpl, TMessageImpl, TMessageListImpl, TTextListImpl, TImages and TFormImpl. Ownership moves down the tree through pointers, and every reader is responsible for freeing what it is handed. That is easy to get wrong when EInvalidFile is thrown partway through.

I'll have each reading constructor take a const XML::TIndexedElement&. I'll forward-declare it next to TElement and pass it into Initialize, and for forms also into ReadImageList and ReadContents, rather than keep it as a member. I'm keeping the TElement declaration, because the cached element that ~TImageListImpl still frees probably uses it. The callers that build these readers have to change too, and they now keep the indexed element alive. Tests should check that good lists still load, and that a malformed ImageList still raises EInvalidFile without a double free or a leak.